Creating a project books slots in team day files that other programs may change at the same time, and the wizard does not allow for that. If someone books the hour I picked while the grid is on screen, Continue should refuse it with "Event already Scheduled Here". It should leave their booking alone and let me pick another hour.

Kill Project and the close box should give back only the new project's own slots. Anything written into those days since then must stay. Today cancelling seems to put back an old copy of the schedule. When a day cannot be given back, the message should say which team and date.

From how this creation test is written today, killing or closing a half-made project probably works by putting back a copy of the schedule taken earlier. The existing test makes a stray day file after that copy, marks it undeletable, and expects a box beginning "Some of the new project's booked days could not be given back." That design has a flaw. Putting back a snapshot also wipes anything another program wrote into a booked day while the wizard was open. The "could not be given back" box then comes up merely because a file the snapshot did not know about could not be removed.

What I want instead is a surgical give-back. On Kill Project or the close box, only the slots that hold this project's own bookings are cleared, such as "Pj66-1-Framing". Everything else stays: a slip another program wrote into slot 11 of Monday, and a Holiday day file made for another team. A day file that the project alone created should disappear again, so the following day for team 1 must not exist afterward. There is also no reason for an extra box. The close box should show nothing, and Kill should show only its confirmation.

The hour path needs the same care. The hour grid is filled when it is shown, and the user may look at it for a while. When Continue is pressed, the day has to be read afresh. If the chosen start hour now holds something else, the user gets "Selection Error" / "Event already Scheduled Here". The file stays byte-for-byte as the other program left it, and the grid shows the new contents. The label goes back to "Click a Starting Hour" and the wizard stays on the same milestone. Picking a free hour afterward must write just that slot. Both outside slips keep their places, at indices 2 and 10. The rescheduling board in project control gets the matching test, so the two paths should probably share the same fresh-read-then-merge behaviour.

For the failure case, the message that a day could not be given back becomes more useful. It should name the team and date, for example "Framers: 3/9/2026", and end with "Check that the program folder may be written to." The existing test for an unreadable day during Start Over should pin the full prompt, not just its start. That test still expects the other day to be freed regardless, so Bookings(number) should be 0.

There are edge cases. The other program's slip can sit at the very hour picked or elsewhere in the day, and the new test covers both at once. In the kill/close test, both branches run in one loop. I need to remove the booked Monday file at the end of each pass so the second pass starts clean. The count of boxes has to be measured against a baseline rather than expecting the list to be empty. The undeletable-file setup and its skip can go, since there is no restore left to fail.

The tests should pin down four things. First, the exact file bytes after a refused hour. Second, the slot list after the retry. Third, after kill or close, Monday reads all empty except "SA2005 Slip" at slot 11. Fourth, the stray file still reads "\"Holiday\"\r\n", and no box appears beyond Kill's own confirmation.